Recording and audio-file lengths sometimes come back with rounding noise in the last digits, for example 3.6999999999999997 instead of 3.7. The page stores that text as it is. Lengths should always be the shortest text of the true length, so that stored values stay clean and compare as expected.

When the recorder finishes, it computes the length as frames divided by kRecordRate. The duration code for audio files multiplies a count by av_q2d(time_base). A product like that rounds twice, once in the reciprocal and once in the multiply, and the noise shows up when the double is written as its shortest text. The fix is one shared helper in media_time.hpp, seconds_of(count, num, den), that gives the nearest double to count·num/den. A negative count or a tick of zero or negative size returns an empty optional. I route the recorder through it too, rather than keeping a plain division that happens to be exact at 16 kHz, so that every length follows one rule.

For the recorder, the frame count is cast to int64 and a missing value falls back to 0.0. That should not happen for a count of frames, but the optional has to be handled somewhere. The audio-file side changes at the same time and needs a new error for a time base that is not a length. Tests should pin down exact text: 195200 samples at 16 kHz reads as 12.2, 177600 at 48 kHz as 3.7, 1/3 as its nearest double, and the invalid inputs produce no length.